When a hand ends during auto-play and the result dialog is up, pressing "Abort" does not end the program where it stands. The game carries on as if the result had merely been dismissed, and it can go on to deal further hands. Abort on a hand result should end the program at that point, with no further hand dealt, as the user asked.

QtTableView::ShowHandResult shows the settlement dialog through waits_.ForWindow. In auto-play the dialog sits beside the table rather than over it. Once the wait returns, the code hides the call banner and falls back into the game's step. Nothing looks at why the dialog closed, so an abort is treated like any other close and play simply continues. My fix is to check dialog.CloseReason() right after the wait returns. If it is HandResultClose::Abort, I throw RunStopped, which stops the game's step on the spot. I prefer this to setting a flag and having the game loop poll it, because the throw stops the step at once and probably reuses whatever path already turns RunStopped into the program ending. I should still check how that path reaches the SetProgramEnding callbacks.

The test should play one hand under AutoPlay and wait for HandResultDialog to become visible. It then records HandNumber, clicks "abortButton", and checks that the ending callback ran exactly once. After a short wait it checks that HandNumber has not changed, which shows no further hand was dealt.